The platform shim headers don't match the project's formatter output, so a formatting check over them reports changes. Bring this header into line with the formatter's style so the check passes and later edits aren't mixed with unrelated reformatting. Behaviour must not change.

In this header, LOWORD and HIWORD are one-line constexpr functions. MAKEWPARAM, just below them, already puts its body on its own lines. The formatter probably does not allow short function bodies on a single line, so it keeps rewriting these two. The other shim headers show the same drift, such as access-modifier indentation and how parameter lists wrap. So I am normalising to what the formatter emits rather than loosening its configuration to fit a couple of older one-liners.

The edit is layout only. Each function keeps its signature, its constexpr and its return expression, and still masks or shifts by 16 into a WORD. No caller needs to change.

A test should pin three things. Running the formatter in check mode over these headers should give no diff. Existing build and tests should pass as before. A compile-time check such as LOWORD(0x12345678) equalling 0x5678 and HIWORD equalling 0x1234 would confirm the semantics stay the same.